While the file-system records phase runs, the figures that judge it are asked through the path of the record folder. These are the bytes per record, the table's length, and the count of free records still holding old data. If something swaps that folder for a link to another NTFS volume partway through, those figures come from the other volume. The phase can then end early, or be steered, while free records on the wiped volume still hold old data. The figures should always come from the volume being wiped, whatever its record folder's name now points to.

Today FillRecordFolder calls FileSystemRecordFill::TryGetVolumeData with folder.Path(), both up front and inside read_mft_length. The count_left lambda also passes folder.Path() to platform::VolumeIo().CountFreeFileRecords. The folder itself is held, so the records we create go where they should. Its path, though, is only a name. Once the name is replaced by a link to another volume's root, every query through it follows the link, and we read that volume's MFT length and free-record count. A volume with a longer table and no stale free records would tell us we are done while W: still has old data.

The fix is to ask of the volume's root instead, which is already at hand as region.DeviceName and bound to root. The up-front read, both lambdas, and the error report then all use the same string. I thought about asking the held folder handle for its volume. But the root is what identifies the region we are wiping, and it is already the name we report failures under. count_left still finds our own record files by kOwnPrefix, and that should work from the root because the prefix match is probably not tied to the folder's location in the table. That needs a look in CountFreeFileRecords. I will add comments saying why the root is used, so nobody later "simplifies" this back to the folder path.

The test should swap the record folder, mid-progress, for a link to a second NTFS loop volume whose table is filled with many live files. The phase must still return Done. At the Finished event, W:'s own count of free records holding old data must be 0. No .tmnv_ entries may appear on the other volume, and nothing may be left outside or behind. The Swap helper needs an optional target for this.